Drawing range rings is slower than it needs to be. Every ring makes 361 direct geodesic calls, and each call redoes the setup that depends only on the ellipsoid and the ring's centre. Ring output should stay identical, but this per-point cost should go away.

Right now writeRing fills in one TDirectProblem with the ellipsoid, the centre latitude and longitude, and the radius. It then loops step from 0 to LastAzimuth. On each pass it sets Azimuth, to step when rising and to LastAzimuth minus step otherwise, calls GeodeticDirect, and reads EndLat and EndLon back out of the struct. Only the azimuth changes from point to point. Even so, GeodeticDirect probably recomputes everything that depends on the start point and the ellipsoid on every call, because the flat struct gives it no place to keep that work.

I'd rather not patch the struct API. Instead I want a geodesy::DirectFromStart object that does the start-dependent setup once in its constructor. A solve(azimuth, distance, lat, lon) method then takes only what varies and writes rtl::Extended outputs. The rising and falling azimuth order and the 0..LastAzimuth bounds stay the same, and so does the call to writePoint. That class still needs to be written, and other callers of GeodeticDirect should be checked as candidates for it. A test should show that solve gives the same endpoints as GeodeticDirect at azimuths 0, 360 and in between, for several ellipsoids, including a centre near a pole.